Pasting a large block copied from the editor itself is slower and uses more memory than it should. Every paste that contains a line break is rewritten into a fresh normalised copy, even when all its breaks are already CR LF. Such text should go in as it is. Any lone CR or LF must still become CR LF.

Today SetSelTextBuf runs NormalizeBreaks whenever HasBreak(raw) is true. Our own copies always use CR LF, so this builds a second full-size string for nothing, and a selection can be a whole large document. I want a quick check first: each LF must follow a CR, and each CR must be followed by an LF. A memchr scan for each byte is cheap. Only when that check fails do I normalise into a local string. Otherwise `text` stays a view of `raw`. That keeps the existing normaliser as the single rule for mixed breaks, so I don't have to write a second one.

The test needs to pin the results for several cases. Text that is already CR LF stays byte-for-byte the same, including a NUL and a lone 0x81 next to a CR LF. A lone CR becomes CR LF, including one at the very end. A leading LF becomes CR LF. "\n\r" and "\r\r\n" each become two breaks, and a trailing extra LF also gets its CR.